Match Settings offers no way to play against the computer. Every team is assumed to be a person at the board. The dialog should let each team in play be either a person or the computer at a chosen level, with a name that follows that choice unless the user typed one. It should also offer an adjustable computer pace, in seconds per dart, usable only when a computer plays. A match made entirely of computers must not be accepted. Both the levels and the pace should be remembered. Keyboard access and tab order must cover the new controls.

Today `MatchSettingsDialog` builds the game, teams, names, rules and length, and nothing else. In `build_names` each team row is a grid holding a buddy label, the name field and a red problem label in columns 0 to 2. `refresh` enables a name field when its slot is within the chosen team count, and enables OK only when `names_ok()` holds. `shown_settings` copies the visible choices into a `MatchSettings`. `ask` runs the dialog and returns the chosen settings. Nothing in this flow records who throws for a team, so a computer opponent cannot be set up here.

I'll add a combo box to each team row, filled with "Person" followed by "Computer, level N" up to `quendel::kMaxComputerLevel`. Its index maps directly to the level, with `kPerson` as 0. The current level is clamped into range before it is shown. The problem label moves to column 3, and a shared `players_problem_` label spans the row beneath the teams. `shown_settings` writes each combo's index into `computer_levels`. That field probably has to be added to `MatchSettings` and to its equality test, which needs a look.

The pace does not feel like part of a match. The store keeps it under its own key with separate `load_computer_pace`/`save_computer_pace`. So I'm keeping it out of `MatchSettings` and passing it to the constructor as milliseconds. `ask` takes an optional `int*` that is read going in and written only on OK. The spin box works in seconds with one decimal and 0.1 steps. Its range comes from the fastest and slowest pace constants, and `computer_pace_ms()` turns the value back into milliseconds with `std::lround`, so 0.9 becomes exactly 900. The callers of `ask` still need a look: they must load the pace, pass it in and save it back.

Several edge cases need care:
- **Names.** When the player choice changes, the name should follow only if nobody chose it. That is the case when the trimmed name equals the slot's default team name or any level's default computer name. Then it becomes the new default for the level, or the slot name again for a person. A name the user typed stays as it is.
- **Nobody at the board.** `somebody_at_the_board` looks only at teams in play, below `teams_->checkedId()`. With three teams, a third team that is a person makes the match acceptable. When no person is left, the label reads "At least one team must be a person" and OK is disabled. `accept` also refuses on its own, in case accept is triggered while OK is disabled.
- **Pace enabled.** The pace box is enabled only when some team in play is a computer, so Tab skips it otherwise.
- **Saved levels.** The store treats computer names as defaults, so they never enter the used names. On load, if the saved levels would leave nobody at the board, every team in play falls back to a person.

Tab order goes names, then players, then pace, then the rules and length controls, and the reading-order comment says so. The pace gets an Alt+P buddy label. It goes into the existing names group's grid, on the row after the problem label, spanning all four columns.

Tests should pin down the following:
- The tab walk now passes through `team_player_0` to `team_player_2` and skips the disabled pace.
- Choosing level 5 and then level 7 renames an untouched slot, while "Anna" stays.
- The all-computer message and the disabled OK appear, and both clear when a third team that is a person comes into play or team 1 goes back to Person.
- Alt+P focuses the pace, and Up then Return yields 900 ms with levels {0, 7, 0, 0}.
- Switching back to Person restores "Team 2".
- On the store side, levels and pace survive a reload, and an out-of-range or non-numeric pace falls back to the default and is reported as falling back.